DFTYieldExpon accepts very small distances, down to about 1e-300 or a few times the smallest normal double, and returns a finite result for them. At such scales the kernel on the grid overflows and evaluates to zero, so that result is meaningless, not merely imprecise. Such inputs should give NaN, like other grids that cannot be sized. Every distance still accepted should give a finite, strictly positive value.

The planner refuses a grid when the extent 1/(2 min_s) overflows, when the point count exceeds INT_MAX, or when 8 N^2 wraps size_t. It does not look at the kernel. A tiny smallest distance gives grid coordinates near 1e300, and there the kernel's 4 pi^2 (x1^2 + x2^2) is infinite. eval_f then returns 0 at those points. The output stays finite but has lost its value, and the existing extreme-distance test only checks isfinite, so it passes. The real lower bound comes from the kernel. 4 pi^2 r overflows from about 2.13e153 on an axis and about 1.51e153 on the diagonal, well before the square does at 1.34e154. So the planner should accept a grid only if the kernel stays finite at every point, corners included, with a sqrt 2 margin for the diagonal. Bisection puts the boundary near 9.94e-154. I could rescale the kernel to avoid the overflow, but that would disturb the bit-for-bit match with the literal reference. Refusing fits the existing NaN policy.

In this test, I move the "sizable" extremes to 1e-153, 1e300 and 1.2e308. I require ht to be finite and greater than 0, since the bare sum at 1e-153 is about 1e-207 and must not be lost. I also add NaN cases for 1.2e-308, whose extent is finite but whose kernel overflows, and for {9.9e-154, 1.0}. The grid and kernel tests need the matching lower bound.